The copy tool marks a file as new only when it lands in a folder the run itself made. Every file bound for a folder that already stood on the share goes without any word on whether its name is taken there, so the writer cannot tell a fresh file from a replacement. Such files should carry what the share's own listing of that folder says about their name: replaced if the listing shows it, new if it does not.

Today main collects the folders it made in `made` and sets `j.inFolderMade` from whether the destination's parent is among them. For any other file nothing else is set, so `nameListed` and `nameAbsent` stay at their defaults. The job struct and the pool's records already understand both fields, but this tool never fills them. I want each pre-existing folder listed once, through the pool's own `List`, so the answer matches how the engine sees names. That matters because the engine's view of a name, for example on case, is what decides whether a replace or a straight write is right. A local `fs::exists` on the destination path is not an option. It is not the engine's listing, and the destination is a share path.

I'll cache listings in an `unordered_map` keyed by folder and fill it lazily. `List` answers through a callback, so I'll bridge it with a shared promise and block on its future. Blocking is acceptable here because jobs are built one at a time before they are submitted. I only ask when `inFolderMade` is false, and I set exactly one of `nameListed` or `nameAbsent`. If a listing fails, its entries are probably empty and the name counts as absent. The pool side still needs a look: `nameListed` should be trusted only on a first try and carried into a split's commit part. A test should cover a folder that already holds some names, checking that a listed name is replaced and an unlisted one is written as new, with no leftovers.